When a PDF is redrawn to rotate or cut its pages, the annotation appearances should become ordinary content of the new page. The page should list no annotations, and hidden or no-view annotations should not show. Books full of forms must not balloon in size.

SaveRedrawnPdf de-duplicates in one pass with MergeAlikeObjects, then writes with "compress,garbage=2". This avoids MuPDF's garbage level 3 and above, which compares every object with every other one. Its comment explains the merge only by pages drawn through the device, each getting its own copy of every font and image. Once annotation appearances are copied into each redrawn page, probably with their resources copied along each time, the same duplication comes from a second source. A rotated book of forms would grow manyfold unless the existing merge also catches those copies. I keep the single merge pass and the garbage=2 write as they are and rewrite the comment so it names both sources, rather than raising the garbage level.

The test should rotate the Annotations() fixture by a quarter turn. It should check that neither of the first two page objects has an Annots entry. It should check that the rendered first page shows the visible appearances, more than 1000 red and more than 1000 blue pixels, and no green. The green is what the hidden and no-view annotations would draw, so their flags are the edge case to pin down. Whether the output size stays small still needs a separate check.